Scrolling a page with the mouse wheel changes any numeric field that happens to pass under the pointer, even when the operator never clicked it. Values get altered by accident. A field should react to the wheel only after the operator has focused it by clicking or tabbing.

Today SpinEdit inherits QSpinBox's wheel handling unchanged. Whenever a wheel event lands on the field, the value steps, whether or not the field has focus. QSpinBox's default focus policy probably includes wheel focus, so the wheel can also pull the focus onto the field. On a scrolled tab page, the first notch over a field is swallowed by it and changes the value. To fix this I need two things. First, I set the focus policy to Qt::StrongFocus so that clicks and Tab still focus the field but the wheel does not. Second, I override wheelEvent: when the field lacks focus, it ignores the event so the parent scroll area gets it, and otherwise it defers to QSpinBox::wheelEvent. Changing the policy alone would not be enough, because QAbstractSpinBox would probably still step the value on an unfocused wheel.

The class header needs the override declared and its behaviour notes extended to describe this rule. The test should show the window, focus a different field, and send two wheel notches down to SpinEdit_3. The value should stay at 30 and the field should stay unfocused. Then the test focuses SpinEdit_3, repeats the two notches, and expects the value to drop by two, to 28.